Importing a large workbook uses far more memory and time than it should. Every part is inflated into its own buffer and then copied again before parsing. Worksheet cells are gathered in a side list and only later moved into a freshly allocated grid. A sheet with hundreds of thousands of cells briefly exists several times over. The import should keep each part and each sheet's cells in memory about once. Every existing limit, refusal and result must stay the same, including cells that appear in any order in the sheet XML.

Today `archive.read(path)` returns a new `QByteArray` holding the inflated part. `parsePart` checks that whole view for UTF-8, NUL and declarations, then hands it to `XML_Parse`, which copies it into expat's own input buffer. For a worksheet, `SheetReader` also pushes every cell into a `std::deque<StoredCell>`. After parsing it allocates a `m_rows` × `m_columns` grid and moves each stored text into place, clearing the matching `m_taken` slot as it goes. So one sheet holds its inflated bytes, expat's copy of them, the deque and the grid, with overlapping lifetimes.

The cleanest way to avoid the double buffer is to let the archive inflate straight into expat's buffer. I'll have `parsePart` take the part's size and a fill callback instead of bytes. It asks for the buffer with `XML_GetBuffer` of max(size, 1) bytes, lets the callback write into it, runs the same whole-part checks over that buffer, and parses with `XML_ParseBuffer`. The archive then needs `sizeOf(name)` and a `read(name, char *output)` that writes into a caller's buffer. `inflateExactly` changes to write into that pointer while still failing on any size mismatch, and the CRC is computed over `entry.size` bytes. The existing `read(name)` can stay, built on the new overload. A small `parseEntry` helper in this file ties archive and parser together, and `SheetXML::read` takes the archive and path.

The double byte-order mark case now has to shift the buffer in place with `memmove` and shrink the size. The size > int max check can run before any allocation. A fault thrown while filling, such as a bad CRC, comes before any parse fault, and the comment should say so.

For cells, I'll write straight into a `QList<QList<QString>>` held by the reader. Each row grows only to its last cell, and `m_grid` grows only to the last row seen. A far-out cell therefore costs empty rows, which are cheap, plus at most one row's worth of strings, and both are bounded by the address limits. The total-cells check still runs before anything is made rectangular. Only after it passes do I resize every row to `m_columns`, so the guard against one distant cell allocating millions of empty strings still holds. A row reserves max(`m_columns`, column + 1) on its first cell, since rows are usually as wide as those before. `std::exchange` hands the grid over and leaves the reader empty for the next sheet.

`m_taken` can no longer be cleared per stored cell, because there is no list of them. I'll reset it with `std::fill` at the start of each `read`. That costs a pass over the bit vector per sheet, but it's simple and also covers a previous failed read.

While touching `startCell`, I'll compare the one-letter attribute names `r`, `t` and `s` directly instead of building a `string_view` per attribute. This is a small win paid once per cell. The `<deque>` include goes; `<algorithm>` and `<utility>` come in.

A test should pin down cells written out of order, such as C2, A2, B1, A3. They must land in the right places, with rows padded to the full width and empty strings where nothing was written. The existing address and limit cases should keep passing unchanged.